The encode fuzzer only runs fixed tokenizer files. It never feeds arbitrary bytes to the tokenizer.json loader, which is where malformed input is most likely to do harm. We want fuzz inputs to reach the loader too. Loading must either fail with an error or produce a tokenizer that encodes without crashing and returns consistent results.

Today `LLVMFuzzerTestOneInput` takes the first byte as a settings choice. It picks a prebuilt tokenizer from `tokenizers()` by `choice % tokenizers().size()`, applies truncation or padding from the choice bits, and encodes the rest as text. `Tokenizer::from_json` is never fuzzed. That is a gap: the readers for normalizers, pre-tokenizers and the model build compiled patterns and strings, and they have error exits halfway through. Those exits are probably where something goes wrong, for example a pattern compiled and then leaked when a later field fails. I would rather not add a second fuzz target, so I reserve the first byte 0xFF to mean "the rest is a tokenizer.json". It costs one of 256 settings values and keeps one corpus.

When a load succeeds, I encode a few fixed samples and abort if `ids` and `offsets` differ in length. The samples are punctuation with digits, a bracketed special token and a multibyte é, plus an empty string and an all-space string. An encode error is acceptable, since the contract is error-or-valid. Leaks on failed loads would show up under the sanitizer. Alongside this I split each TRY out of braced initializers in the readers, so an early return cannot skip the destructors of members already built. I also add unit cases for a bad split behavior and a non-string replace content, both of which fail after a pattern is compiled.